The what-if debt analysis dialog builds all of its widgets by hand in C++. Its header lists more than two dozen raw widget pointers (record panel, status bar, graph, gauge, calculate buttons, print status and so on), named to match the design. That hand-built layout is hard to keep in step with the design and hard to edit visually. The dialog should take its layout from a Qt Designer form, with the same control names, so the layout can be maintained in Designer. The dialog's behaviour should stay exactly as it is now.

Right now the dialog class holds a long run of nullable widget members, from RecordPanel and the StatusBar labels through the EditRecord* line edits, btnPrev and btnNext, Graph1 and Shadow, GuageBg and GuageFg, the four BtnCalc* buttons, the plus-amount controls, BitBtn1, PrintBtn, BitBtn3, and the print status frame and labels. createControls probably allocates and positions every one of them in code. Each policy also has a ResultPanel struct (panel, title, yr, mo, payments and so on) collected in m_panels, and calculate(Policy, QPushButton*) takes the button that started the run. I want the widget tree to come from debtanalysiswindow.ui so the layout lives in Designer and not in a long constructor.

I'll keep a std::unique_ptr<Ui::TWhatif> m_ui and forward-declare Ui::TWhatif in the header, so the generated ui header is only included in the .cpp. That keeps compile dependencies low. A unique_ptr to an incomplete type means the destructor has to be defined out of line in the .cpp, where Ui::TWhatif is complete, so I need to check that. I could copy the generated pointers into the existing members, but that would only duplicate state. Code should reach the controls through m_ui instead. m_scaleLabels stays an array, because indexing lblGraph100 through lblGraph10 by position is still handy for ScaleGraph. I'll also add a calculate button to ResultPanel so each policy's button sits with its fields. calculate can then find it through the panel, and connectHandlers can loop over m_panels.

createControls becomes setUpControls. After m_ui->setupUi(this) it only has to wire up m_panels and m_scaleLabels from m_ui, plus any styling the form can't express. Every use of the old members in the .cpp has to become an m_ui-> access. The .ui file has to exist and be listed in the build so uic runs, which probably means a CMake or AUTOUIC change. The object names in the form must match the old member names exactly, or the code won't compile.

A test should open the dialog and check that every named control exists. Each m_panels entry should have non-null widgets, including the calculate button. All ten scale labels should be filled in order. Pressing each calculate button should still run its own policy and update its own panel, and ScaleGraph and SetBar should still drive the right labels and bars.